The account server exchanges take their base address and their 20-second time-out from process-wide settings. Tests reach those settings through special "for testing" hooks that change them for the whole process. Proxy settings are also not passed in from the caller when the HTTP client is built. As a result, two callers in one process cannot talk to different servers or use different time-outs, and tests share hidden global state. I want every account exchange to use the endpoints, time-out and proxies of the caller's own context. The test-only global hooks should go away.

Today every exchange in run_exchange builds its client with no arguments. It forms the URL from account_server_base(), which uses the build setting unless an atomic base_override is set. Its time-out comes from an atomic timeout_override, falling back to a constant of 20 seconds. The public header exports account_server_base and the two set_*_for_testing setters, so tests reach into process state, and any override leaks across everything else in the process. The commands layer already carries an app handle around. So the information needed is available near the call sites; it just does not flow down.

I'll pass a const core::Context& into request_account_session, fetch_account and request_verification_code, and from there into run_exchange. run_exchange then builds the client from context.proxies, joins context.endpoints.account_server with the exchange path, and takes context.endpoints.account_timeout as the request time-out. I am choosing this over keeping the overrides with a per-thread scope. Explicit context makes each caller's configuration visible and removes the atomics and the app_config dependency. The header drops <chrono> and the test setters and includes lib/context.hpp. The URL still goes through validate_release_url, so a bad endpoint in a context is still rejected there.

Callers must follow. The login, restore and refresh commands pass the context through and use context.data_directory for the session file. The release manifest fetch also takes a context for its proxies. Whatever builds the default context probably needs to carry the old 20 s value, which still needs a look. Tests should pin down that two contexts pointing at different local servers reach their own server. They should also check that a short account_timeout in one context fails only that exchange.